On a small screen, and above all in the longer German and French translations, several windows still come out badly. A long check-box caption stays on one line, so it either forces the window wider or gets cut off. Table column headings can be narrower than their text. When a toolbar is too narrow for its entries, the button at its end that opens the hidden ones has no name for a screen reader or tool tip. Every caption and heading should show whole in every language, and that overflow button should say what it does.

Today a QCheckBox sizes itself to its caption on a single line. When the caption is long it sets the window's minimum width, or it gets clipped when the layout squeezes it. The shared FormParts header already provides ElidedLabel for values that can end in "...". A check-box caption is an instruction, though, so cutting it short is not acceptable. I want a QCheckBox subclass that reports hasHeightForWidth. Its minimumSizeHint is the indicator plus the caption's longest word, capped at the ordinary sizeHint width. It also needs heightForWidth, a paintEvent that keeps the box beside the first line and wraps the text in the remaining width, and a hitButton that covers the whole widget so a click on any line ticks it. Setting setWordWrap on a QLabel next to a bare box would also work, but that breaks the mnemonic, the focus frame and click handling, so I'll draw everything inside a single widget. The vertical size policy cannot stay fixed, or height-for-width is never honoured. Edge cases are a one-word caption, where the minimum collapses to the normal width, and mnemonics, which need Qt::TextShowMnemonic in both measurement and painting.

For tables I'm adding a helper that widens each visible column to at least its heading's size hint. It leaves columns in Stretch or ResizeToContents mode alone and returns the total width, so callers can size their dialog to it. Toolbars also need a helper that finds Qt's extension button and gives it an accessible name and tool tip.

The small-screen test has to change along with this. A height-for-width widget counts as cut when its height is below heightForWidth at its current width, not when it is narrower than sizeHint. Horizontal headers should flag any visible, non-empty section smaller than sectionSizeHint.